The shared store operations are tied to Postgres. When a store's `process_value_before_insert` is its own, the prepared-row path always calls the Postgres value rules directly, so the core store code cannot serve another engine. Value preparation should follow whichever engine the store module belongs to, so that other engines can reuse these operations.

Today `prepared_row` asks `detail::own` whether the object's `process_value_before_insert` is the store's own and keeps only a bool. When it is, the value goes straight to `sql::postgres::process_value_before_insert`. Otherwise it goes through `call_method` on the object. That hard-wires the Postgres header into engine-neutral code. `own` already yields the `StoreModule` pointer, and the module will carry the engine's rules in a `rules` pointer. So I keep the pointer instead of collapsing it to a bool and call `direct->rules->process_value(value, type_text)`. The fallback to the Python method stays as it is, and the Postgres include goes away.

Null rules need care. The rules are dereferenced without a check here. That is only sound because binding the operation already throws a logic error when the module has no rules, so an own method implies rules exist. The processed-row path in the other store file and the operation binding change the same way. A test should check that a Postgres store still prepares json columns identically, and that an overridden method is still called.